The fault walk fails writes, and it fails the reads of panel files, but nothing fails an open or a read of the settings files: the installation file (.wfi), the backup's log (.wfb) and profile.ini. Such a failure must not be read as an empty file. No run should write its few keys over the real file, and none should log that it passed after the refusal. I want the program, backup, restore and event-log split runs walked through a failure at each open and at each read of these files, so that this stays true.

Today the fixture walks each write, sync and rename. Through WalkReads and WalkMatching it also fails each read of a panel .dat file for a programming run. The settings files are never faulted on the read side. That gap matters now that a settings read can fail on its own and keep the file as it was. If the runs still treated an unreadable file as empty, they would rewrite the installation file or the profile with a handful of keys and log a pass. Only a walk over every open and read of those files shows that no run does that.

WalkMatching takes only a regex, so I am adding a helper, WalkOpensAndReads. It wraps WalkCalls inside WalkReads, which probably runs the body once for each of the "open" and "read" kinds. The helper reads each trace line as a call number followed by a path. It keeps the numbers whose path matches a settings pattern: .wfi, .wfb, or a path ending in /profile.ini. I also want it to pass an expected failure text through to WalkCalls, because the backup run reports "Auto-backup failed." when it is refused. It should expect at least one matching call, so a pattern that matches nothing cannot pass quietly.

The event-log split is the awkward case. When its closing step cannot read the installation file, the file stays marked as not closed, as after a crash. The next opening then marks the data to be sent, which a clean split would not do, so the final state differs from a clean run. For that case the helper can leave out every call from the installation file's last read onward. Each read of a small file is two calls, its bytes and then the end, so for the "read" kind I step back two .wfi calls and for "open" one. I apply that cut only if there are enough .wfi calls to step back that far.

The new tests run program, backup, restore and split with the settings pattern, and only the split leaves out the close. They should hold that every faulted call is met soundly. No run may say it passed after a refusal, and no file may be overwritten with less than it held. The existing check in the walk that lists unsound calls covers the first of these.